The grid's unit tests have grown long and wordy. Setup that could sit on a line or two runs over many, table cases use a one-off record type, comments repeat what the test names already say, and one test clears a log that is probably already empty. This makes the cases hard to read at a glance and hard to compare with their expected strings. I want these tests tightened in the same style as the neighbouring control and Qt tests. Every scenario, every expected string and every event order must stay exactly as they are today.

The grid tests work, but they take many lines for little. The `Recorded` fixture gives every setter its own statement. The typing test declares a local `Case` struct with five fields just to feed one loop. `RowOperationsMoveRowsWithTheirSettings` spends about twenty lines on setup before reaching the dump it checks. Several comments run to three lines and restate the test name. The control tests and the Qt model tests are being tightened the same way: related calls are joined with the comma operator and the comments are shortened. I want this file to read like them.

My approach is to merge related setup calls into single statements with the comma operator. Most of these setters are called only for their effect, so joining them changes no ordering, because the comma operator evaluates left to right with a sequence point between the operands. I checked the spots where precedence could bite. In the `onLeaveCell` handler, `log += ... , cancel = cancelMoves` parses as two assignments because both `+=` and `=` bind tighter than the comma. `step(), seen += ...` and `g.clickCheck(1, 3), seen += ...` work the same way. None of these operand types overloads the comma operator, so the built-in one applies. I keep the `EXPECT_*` lines separate, so a failure still points at one assertion.

For the typing table, I replace `Case` with a `std::tuple` of the same five fields in the same order and unpack it with structured bindings in the loop. A short comment names the fields, and that carries the one fact the struct's comment held: that "old" means the typing was refused. The file needs `<tuple>` for this. A binding named `type` sits beside the member call `g.type(1, 2, typed)`, which is fine because the member is reached through `g`. The initializer rows stay exactly as they are.

In `EachActionFiresItsEventsInOrder`, the loop builds a fresh `Recorded` and then clears its log. As far as I can see, the constructor assigns its handlers only after the setup calls, so nothing should have been logged yet. I still need to confirm that no later part of the constructor fires a handler before I drop the `t.log.clear()`. The expected strings in `cases` will show it if I am wrong. Elsewhere I keep every `log.clear()` that separates phases, and only fold it into the neighbouring statement. The explanation for the `setActiveCell` handler case at the end of the cancelled-move test moves up into that test's header comment. The two `setHint` calls go on one line with the comment "one Hint", so it stays clear that the repeated hint is still expected to produce only a single notification.

I am not touching the grid, the dump format or any expectation. The `Dump` outputs, the `heard` string in the notification test, and the `seen` string for the combo and check boxes stay as they are. Those strings are what prove the compacted setup still does the same thing in the same order. If any merge had dropped or reordered a call, one of them would change.

So the check is simply that the whole suite still passes unchanged. Because this work changes no expected value, a passing run shows the setup kept its order and no call was lost. It also confirms that the early `log.clear()` was redundant. Any new expectation would be out of place here.